While Connect's probe or an operation such as SET, Send once, Burn OTP or Download is running, the pressed button is locked and the keyboard moves to some other control in the dialog. A stray key or wheel turn there can change a setting mid-operation. After Connect, the keyboard does not come back to the button. Keyboard focus should instead wait on the dialog window itself while the work runs. Once it ends, including after any box closes, focus should return to the pressed button, unless the engineer has moved it meanwhile.

Today OnBnClickedConnect calls main_.FocusControl() after starting the probe worker, so the keyboard lands on a control. Nothing in OnProbeResult brings it back to Connect. OnOperationButton does the same after StartWorker and records the result in the QPointer focusWhileRunning_. EndWorker returns focus to row.button only if that button is enabled and focus still sits on the recorded widget. The parked control can be a selector or an edit that keys or the wheel change, which is the real hazard. The Connect path also never restores focus at all.

I prefer one shared helper, platform::OperationFocus, over patching each dialog's bookkeeping by hand. CPermission, CPelcor_Burn and CustomBurn need the same behaviour. Started(control) takes the pressed button. It has to be called before the button is disabled, because disabling a focused widget lets the toolkit push focus elsewhere first. That is why it goes ahead of the Enable calls here. Ended() probably restores focus only if the keyboard is still on the window. The controller keeps one helper for the probe and one for operations, which replaces the QPointer member and its include.

Ended belongs at the very end of OnProbeResult, after any warning box has closed, whether the probe found the board or not. The operation path ends in EndWorker as before. A refused confirmation returns before Started, so nothing is parked. A test should cover several cases: focus is the dialog itself while the probe or an operation runs, with boxes taking focus; after each one, including a No and a Yes to Burn OTP's question, focus is back on the pressed button; and a Tab away during SET is left alone.